The model class carries the footnote's and the toast's news: the toast, save errors, sync errors and skipped files, each with its own change signal. This makes an already crowded class bigger still. Those properties should live in a part of their own, as the selection and the settings already do. Widgets and tests should listen there, and what they show should not change.

Today the model declares toastChanged, saveErrorChanged, syncErrorChanged and skippedFilesChanged as its own signals and owns the toast timer. Its transition scope joins the model's signals in two ranges, one at 0 and one at 20 starting from toastChanged. I am moving those four signals and the timer into a FootnoteNews object. It is created on the shared scope with services.toastDuration, right after the hooks are set and before the selection. The model keeps toast(), syncError() and showToast(), reads them through news(), and exposes news() so listeners can connect there. The second join range has to be anchored on eventsChanged, because toastChanged no longer exists on the model. The ordering comment should say the news signals come after the selection's and open things, and before the model's others.

Each place that names the old signals has to change. That covers FootnoteLine's containsAny list, ToastView, FocusToast, PlannerContent and the tests' SignalCount and connect calls. In this sync test, the footnote counter now watches FootnoteNews::syncErrorChanged. It should still pin that, while another app holds the lock, the edits wait and then arrive once, and that the footnote signal fires as it did before. The signal-only-on-change test should keep checking the toast's signal in its new home.